Startup and update code report failures through several different error types: plain strings, SettingsError and UpdateError. Because of this, callers cannot tell a missing resource from invalid input or a system failure without parsing text. The app-context builder should report its missing-page failure as a classified "missing" error through the project's shared error type, so it matches the other modules.

Right now build_app_context returns std::expected<AppContext, std::string>. When files.get cannot find or decode the window's page, it returns the bare text "the front end has no page {url}". A caller such as DesktopProgram::build_configuration, which holds a std::expected<startup::AppContext, std::string>, can only pass that string along. It has no kind attached that would let it say the failure is about missing content. The settings and update code is moving to the shared Result type with Error kinds in the same change, so this header falls into line too. It includes common/error.h, changes the declaration to Result<AppContext>, and notes in the doc comment that the error kind is Missing.

I could keep the string and wrap it at the caller, but then the caller would be guessing the kind. The function knows its failure is a missing page, so it should say so itself. The definition changes with the declaration, using Error::missing with the same message. The <expected> include probably stays because std::unexpected is still used. A test should check that a file set without the page gives a Missing error whose text still names the page path.